When the converter imports a COMTRADE record, it always guesses which code page the record's names are written in. For station and channel names in Cyrillic or Chinese the guess can be wrong. The converted file then lands in a folder with a garbled station name, and the user has no way to correct it. Users should be able to set the code page in the INI file as "CodePage" under [Set], and override it for one run with the switch /CodePage=NAME after the source. An unknown name should be reported on standard error, and the code page guessed as before.

Today RunRecImport builds a const ConvOptions from ReadConvOptions(ini) and passes it unchanged to ConvertComtradeFile. Nothing in it names a code page, so the COMTRADE import can only guess. Two bytes such as those of the station name in the test read as "Па" in 1251 and as "相" in GB18030, and only the user knows which is right. The fix is to carry the choice in ConvOptions as a code page name plus a text saying where it came from. The import notes can then state both the page used and its source.

ReadConvOptions reads "CodePage" from [Set], defaulting to empty, and records "CodePage in [Set] of <ini>" as the source. opt stops being const. The arguments from index 2 on are scanned for kCodePageSwitch as a prefix, and the last match wins, since later switches overriding earlier ones is the least surprising rule. The name is then resolved through comtrade::CodePageNamed, which handles case and aliases like "latin-1" in one place instead of in the program. If that returns empty, I print the source, the bad name and the comtrade::CodePages() list to stderr, then clear opt.codePage so the converter falls back to guessing. I chose not to fail the whole import, because a typo shouldn't lose a record. ConvertComtradeFile still needs to honour opt.codePage and write the "code page of the names" note to stderr. Its header comment and the struct change with it.

The test should cover the INI alone, the switch beating a differently cased INI value, an alias through the switch, an unknown INI name producing the message, and neither given. Each case checks the stderr text, and where the page is known it also checks the station folder the .osc lands in.